A stop request (SIGTERM or SIGINT) that arrives while the main window is still being built is not handled the normal way. It should instead close the window cleanly once the program is running, and still quit the application when there is no window.

Today `main` calls `installSignalHandlers(&main)` only after `TfrmPixamoor` is constructed and the log is attached. A signal during that setup probably hits the default disposition, which ends the process abruptly instead of closing the window. The handler also copies the widget into its own `QPointer` at install time, so it cannot be installed before the window exists. I move the install ahead of construction. I hand `installSignalHandlers` a pointer to a `QPointer<QWidget>` that lives in `main`, and assign `mainWindow = &main` once the window exists. The notifier lambda dereferences it when the signal arrives.

A separate setter would also work. The pointer-to-`QPointer` keeps it to one call, and `QPointer` still goes null when the window is destroyed. A signal written to the socket pair early just waits until `app.exec()` processes the notifier. By then the pointer is set, so the window closes. If it is null, `QApplication::quit()` runs. A test should send SIGTERM during window construction and check for a normal close after startup.